The quick-quote import is tangled up with the text-screen dialogue. The same source file holds the record reader, the loop over charts and the T command's prompts, and the core works through module-wide globals: the open file, the dates and the pending next chart name. Because of this it cannot be driven or tested without the screen layer, and two imports could not run side by side. I want the conversion core to carry all of its state itself and to report how the import ended in the same shape as the other converters. The text and counts the user sees should stay the same.

Today quickquote_import saves a file-static ImportState, installs a fresh one and sets the globals fptextsrc, longsdate and longedate. It clears get_the_symbol and then calls send_quickq_tomorva(char*), which reads everything through those globals. save_qq_28 writes the name of the next chart into get_the_symbol, takes the bar date from longsdate and sets longedate after writing. next_quote_line falls back to mygts on fptextsrc. On top of this sit ScreenListener, ask_update_date, quickquotesub and do_quickquote, which pull in the window, screen and widgets headers. The outcome is a QuoteOutcome with an int result. The dialogue turns that into messages itself and also copies last_stored into savenm.

The cause is that the import state is spread over globals instead of travelling with the call. I'll put it in one struct that quickquote_import builds on the stack. It holds the fd, the update date, the listener, the TextSource, the next chart name, the counters, the stop flag and the cached identity of the source file. That struct is passed down to send_quickq_tomorva, save_qq_28, rest_of_record, next_quote_line and refused_name. Keeping the saved-and-restored g_state would be the smaller edit, but it still hides state and still ties the core to fptextsrc and get_the_symbol, so I won't. rest_of_record no longer needs a function pointer, because it calls next_quote_line with the struct. save_qq_28 returns a Status (done, nothing, failed) instead of the magic 0, 1 and 2. The splice callback maps that Status back to 1 or 0.

One coupling remains. The store splice still reads typechart, longsdate and longedate from chartdata's state. I'll isolate that in a small set_store_state helper, called just before each splice, and set both dates to the update date. Every bar of a run carries that date, so the write path loses nothing when save_qq_28 stops setting longedate.

The outcome becomes the shared Result, as TechTools and InvestorLink are getting. A write failure gives kFailed with the disk-full text, now a constant in the header. When every chart went well and at least one was stored, the status is kDone; otherwise it is kNothing. The skipped-records count produces the same message the dialogue printed before. The durable batch's unflushed count still moves charts from stored to failed, clamped at zero. Some fields are dropped: records read becomes a record_read listener hook, refused charts are only reported through chart_refused, and last_stored goes away. The caller that updated savenm from it needs a look. The dialogue itself, with the ff separator and order, the update-date prompt and the "No quotes found" message, moves to the window side. The header loses QuoteOutcome and gains the request and import state types.

Edge cases to keep. At the end of the file the next chart name must be cleared so the loop ends. A stop request between charts must leave the pending name in place and set stopped. When the splice fails before reaching the callback, the run's records still have to be passed over with a null tmp. A run whose records are all unstorable stays kNothing, leaves the chart untouched and is not counted as done. Refused names, meaning the quote file itself or a temp name, still consume their records.

Tests should cover a multi-chart file stored through a fake listener without any screen. They should check the counts in the Result, that record_read fires once per record including skipped ones, and the skipped message text. They should check a stop request after the first chart. They should also check a failing write that yields kFailed with the disk-full message, and that two imports in sequence do not leak the next chart name.